The test checking that cancelling an upload ends a wait at once is unreliable. The cancel is posted before the upload starts, so it may run before the erase wait begins rather than during it. The test should show that a cancel arriving mid-wait ends that wait promptly.

Right now CancelEndsAWaitAtOnce posts upload.handler.cancel() through juce::MessageManager::callAsync before upload.run is called. When that message gets processed depends on when the upload first pumps the message loop. It could be handled before the erase stage starts, so the test would not be exercising cancellation of an in-progress wait at all. It might pass for the wrong reason or behave differently depending on timing. I want the cancel to land inside the erase wait's message loop.

The upload already reports progress through upload.owner.onProgress. I'll hook into that and post the cancel only when done reaches 1, which I take to mean the erase stage has begun. This ties the trigger to the upload's own stage instead of to a timer. Because the cancel is still sent with callAsync, it runs from inside the wait's loop and not synchronously inside the progress callback. The checks stay the same: the error message is "Could not erase existing firmware" and the elapsed time is under 3000 ms. I still need to confirm that progress value 1 is actually reported just before the erase wait starts.